The nutrient profile window has no tests at the main-window level. Nothing checks that F4 opens it, that F1 on it shows the right help page, or that it follows the meal table as foods are locked. Nothing checks that its export button writes the CSV the console expects, or that it picks up the person from the last energy requirement calculated. The window's model is tested on its own, but the shell's wiring is not. I want tests that cover this path end to end so that a broken shortcut, menu entry, signal or export fails the build.

The main-window tests already have a table-driven F1 case that opens each window by its menu command or accessor and checks which help page comes up. That table covers the food search window and the energy windows, but not the nutrient profile. The profile model has its own test, which builds a model straight on a main window model and checks amounts, references, percentages and statuses. Nothing there proves that the real shell opens the window, connects it to the live grid and the energy windows, or that its export button goes through the dialogs to a file.

The first addition is a row in the F1 table. The command is "mnuPastoProfilo", the window comes from window->nutrientProfileWindow(), and the page is "profilo.html". Because the table is line-tagged, a failure points at this row. I also need to include the profile window's header for its type, and QPushButton so I can find the export button by object name.

The second addition is a focused test. It presses F4 and asserts that the window exists and is visible. It then picks a food from the Frutta heading (grid row 1), enters 100 g and locks it. The model does not recompute on every cell change. It schedules one refresh once a lock, clear or undo has settled, so I have to process events before I read the table, or the test will fail by timing. For ENERC_KCAL I expect "47 kcal" in the AmountColumn, read through the table view's model, which is what the user sees. That value matches what the model test expects for the same food and weight.

For the export, the fake dialogs answer the save prompt with a path that has no extension ("profilo"). I then expect "profilo.csv", so the extension is probably added by the export. The test checks that the file contains the energy line "ENERC_KCAL,Energia,kcal,47,0,0,,,," between CRLF line endings. That pins the column order, the plain-number format and the line endings the console relies on. Matching one whole line with contains() keeps the test robust to the header and the other rows.

The last part covers the person. The model starts from main.calculatedPerson() and updates on calculatedPersonChanged. I fill the female energy model with age 30, weight 60 and a requirement of 1800, and then expect profile->model().person() to be female with ageYears 30. Which field triggers the calculation needs care. It is the weight box, which reads the age for the calculation, with the other fields only supplying inputs, so I set all three in order and check only the result.